Note files for each gear (Fnote1.txt, Fnote2.txt) that hold fewer than fourteen texts are read silently, and the missing notes are left blank. A truncated note file should instead be reported as incomplete, as other record files are, so the user notices the damage instead of losing notes.

Today readNotes reads the file itself. It loops over the fourteen slots of GearNotes and stops as soon as the RecordReader hits the end. A short file therefore passes without complaint, and the header says as much: the rest are left empty. That disagrees with the other record files, which treat a short file as an error. I'll route readNotes through the shared readRecords helper with a noteFields callback. The end-of-data check then lives in one place and isn't reimplemented per file. The case-insensitive lookup through findFileNoCase is kept. The header comment has to say that a file with fewer than fourteen texts is incomplete.

The drawdata end-to-end test currently writes a two-note file and expects it to load. It now needs to expect the "incomplete" message on the commands page, then write a full fourteen-entry file. A unit test should write notes containing commas, rename the file to upper case, and read it back unchanged. It should also check that a missing gear file reports Missing.